The ballast purity dialog always shows its seven default row names in German, such as "organische Verunreinigung", even when the program runs in English or another language. The basic data dialog behaves the same way for the default captions of its information fields. The program's own default texts should appear in the user's language. They should still be stored in German in the record, so a German colleague opening the same record sees German. A name or caption the lab has typed itself must be shown and stored exactly as typed, in any language.

Today the purity dialog fills rows 1 to 7 from kPurityDefaultNames, which the header declares as an extern array of plain German strings and notes as "not translated, editable". Whatever the lab leaves in those fields goes into the record unchanged. Since the array holds only German text, an English user sees German names, and nothing can tell a default from a typed name.

I plan to make kPurityDefaultNames an inline array of DefaultText entries, each pairing a message id (7651 to 7657) with its German text. When the dialog opens, a stored name that equals one of the German defaults is shown through its translation. On OK, a field that still reads exactly that translation is written back as the German default. Anything else goes through untouched. This is better than storing the translated text, which would lock one lab's language into a record others share. It is also better than keeping the names untranslated, which is the current complaint. The basic data dialog's information captions get the same treatment, with "Baustelle" shown as "Site".

The edge cases are a typed name that happens to be German but is not a default, like "Lehmklumpen", and a default name in a different row. The mapping should work per text, so rows 1 and 7 both need checking. The translation lookup also has to hold up when a value contains "IDS-nnnn=" text, because German lines are written into the language file in front of their entries. That lookup needs a separate look and its own test. The header's comment has to change to describe the new behaviour.

The test loads the English language file from the program folder in the resources, outside the fixtures, and checks that rows 1 and 7 read "organic impurities" and "weathered marginal and contact rock". It types "Lehmklumpen" into row 2, fills the masses and presses OK. Fields 10, 13 and 28 of the result must then be German default, typed text and German default. Finally, with the result stored back in field 14 and the program in German, the dialog must show the German default and "Lehmklumpen".